A spare-block or spare-page dump opens the drive once for every exchange, so a long dump reopens the device thousands of times. It should use a single handle for the package load and all reads, and the tests need to confirm this.

The test double `RecordingOsDevice` wraps a real `core::OsDevice` and forwards `Open` straight to `inner_` without noting anything. So a test has no way to tell whether `RunDump` reopens the device for each command or holds one handle open. `RunDump` is about to take a `VrqSsdHba::ScopedOpen` on `state.DeviceTable[s]` before `LoadDgIspPackage` and keep it for the whole dump. To see the effect from a test, I need to count how many times `Open` is called.

I'll add a public `opens` counter and increment it in `Open` before forwarding. Logging each path would also work, but a count is enough for the assertion and keeps the double small. `Close` stays a plain forward. The counter is a plain int, which is probably fine if the double is only driven from the test thread; that needs a check. The test should run a multi-page dump and assert that `opens` does not grow with the number of pages. That pins down the single shared handle without depending on how many exchanges the dump makes.